Text that a page draws through form XObjects, and text in annotation appearances, is missed today. Extraction reads only the page's own content stream and decodes it with the page's fonts. Every reader of a page's text should see the page as it is actually drawn, and that includes this test helper.

The test helper first_page_runs fetches the first page's content with page_content, fails the test if that doesn't load, loads the fonts from the page resources into a FontCache, then parses the content and runs extract_runs. It repeats the same pipeline that Document::extract_pages, the benchmark and the other tests each repeat. That copy is the problem. Once the page is interpreted as a whole, with forms and annotations drawn, runs, rules and images gathered, and a form that can't be read skipped instead of failing the page, this helper would drift from what extraction really produces.

So I'll call interpret_page with the resolver, the page and a local cache. I'll keep the EXPECT_TRUE on the result and return an empty vector on failure, as before. Then I'll move drawing->runs out instead of copying. I need to include page.h. content.h may still be needed elsewhere in this file, so I'll check that before dropping it. The helper's callers already compare runs, so they pin down that the outcome is the same.